Each edit of an output's pending events looks that output up in the event index's hash table by (node, device). Marking, cancelling, cancelling back to the current state, disabling, and queueing from stimuli or the undo log all do this. On busy digital runs the hash slot is a cache miss every time, and these paths run very often. The callers already know which output they mean by their own output number, which is fixed for a given (node, device). The wanted outcome is that these hot paths find the output's events by that number and skip the hash lookup, with no change to which events they see or to their order.

The four editing routines here are MarkPendingEventX, CancelPendingEvents, CancelToCurrentState and DisablePendingEvents. Each calls NodeEventsOf(node, device), which hashes OutputKey(node, device) and walks that output's chain. Each routine also computes OutputOnNode(d, device, node) for logging and for SetOutputScheduled. So the caller already has a dense number that names the output. The index now accepts that number as an optional third argument to NodeEventsOf and as an optional last argument to QueueNodeEvent. It keeps a side vector from output number to chain and falls back to the hash when the entry is missing or names another key. All I need to do in this file is compute output before fetching the events and pass it along.

In MarkPendingEventX and CancelPendingEvents that means moving the OutputOnNode call above the NodeEventsOf call. I have to check the reorder is harmless. OutputOnNode only reads the tables. In CancelPendingEvents the removal loop comes after LogSlots, and output is not touched by RemoveLogged, so computing it earlier gives the same value. In MarkPendingEventX the early return on an empty list now happens after OutputOnNode has run. That should be fine as long as OutputOnNode has no side effect; I believe it has none, but that is worth a glance. CancelToCurrentState and DisablePendingEvents already compute output first, so they just pass it.

One edge case: OutputOnNode may return a negative value when the device has no output on the node. The index treats a negative output as "use the hash". A stale or mismatched number is also safe, because the lookup compares the chain's stored key. Correctness therefore never depends on the number, only speed does. The queueing callers elsewhere pass the same number, so the direct table gets filled on insert.

A test should queue events through the stimulus and logged paths. It should then run each of the four routines and check that they return the same event lists, in queue order, as a key-only lookup. It should also cover an output number that is reused after Clear, or that points at a different key, and confirm the result still falls back to the right chain.